The two decode-path benchmarks, the steady-state one and the cold-cache one, each carry their own copy of the same setup and per-frame work. That covers emptying the aircraft table, setting the receiver position to 50 N 8 E, building the frames, and keeping a simulated receiver clock at 20,000 frames a second that decodes each frame and feeds it to the aircraft update. If the two copies drift apart, the benchmarks stop measuring the same path and their numbers can no longer be compared. The setup and the path under test should be defined once and shared by both benchmarks. Measured behaviour must stay the same.

Today BM_DecodePath and BM_DecodePathCold each repeat the same setup. Each calls zp_empty_aircraft_list, sets the user latitude to 50.0 and longitude to 8.0, and builds the frames with build_frames. Each also keeps a local clock starting at 1000.0 with a step of 1/20000, and has a lambda that runs zp_decode_modes_message with ZP_RECEIVER_FORMAT_AVRTCP, calls zp_update_aircraft on success and advances the clock. The only real difference is that the hot benchmark's lambda also counts position-valid and Comm-B flagged messages and returns whether decoding succeeded. The cold one just decodes and updates. These are two copies of one thing. Comparing hot numbers with cold numbers only means something if both run exactly the same code, and nothing currently enforces that.

I want to pull out two pieces. The first is a small helper that empties the table, sets the receiver position and returns the frames. The second is a small stateful object that owns the clock and performs one step of the path. That step decodes the frame, updates the aircraft at the current time, advances time by 1/20000 and hands back the optional message. Returning the std::optional lets the hot benchmark keep its counters on top without the shared step knowing about them. This means adding the optional header. I prefer an object with the clock as a member over a free function taking a clock reference, because the clock is part of the simulated path. Each benchmark then starts it at 1000.0 without repeating the constant or the step.

I keep the order inside the step exactly as it is now. The update uses the clock value before it is incremented, and the clock advances whether or not decoding succeeds. Changing either would shift timestamps and could change how positions and paths are handled, which would quietly change what the benchmark measures. The hot benchmark's counters read flags from the returned message after the update has already run. That is the same ordering as today, since the update was previously called before the counters inside the same branch. Its lambda still returns has_value, so its warm-up and timed loops are unaffected.

The cold benchmark shuffles its frames afterwards, so it needs a mutable vector, while the hot one keeps its vector const. The setup helper returns by value, so both work. Its three warm-up rounds and its burst loop now call the shared step directly. The cache sweep, the pause/resume timing and the wrap-around of next are left alone.

There is no behaviour to assert as such. The check is that both benchmarks still build and run over the same arguments, and that the hot benchmark's positions and commb counters come out the same as before for a given aircraft count. That would show the clock and the update order were carried over unchanged. A quick look at any other benchmarks that do the same setup by hand would also be worthwhile, in case they should use the helper too.